The win32 text conversion helpers are named in ways that hide what they do. `Widen` takes a code page that defaults to the ANSI one, so a call that leaves it out quietly treats UTF-8 text (Steam's files, the library's strings) as ANSI. `Utf8` and `Narrow` do not say what they convert from. Some callers have written their own wrappers just to get the UTF-8 case right. Each conversion's name should state its source and target encoding, so a wrong choice is visible at the call site and the code page can no longer be left out by mistake.

Today the helpers are `Widen(text, codePage)`, where the header defaults the code page to 0 (CP_ACP), plus `Utf8(wide)` and `Narrow(wide, lossy)`. The trouble is in how `Widen` is called. `PathFromUtf8` and `TextFromUtf8` have to remember to pass CP_UTF8. The library window keeps a private `Wide` wrapper only to avoid forgetting it. Any call that omits the argument silently decodes UTF-8 as ANSI and produces mojibake, not an error.

I want one name per direction and encoding: `WideFromAnsi`, `WideFromUtf8`, `Utf8FromWide` and `AnsiFromWide`. I considered keeping `Widen` with the code page made mandatory, but then every call site would still carry a bare constant, and any unsigned value would be accepted. Named entry points read better and leave no argument to get wrong. The shared implementation stays, moved into the anonymous namespace as `WideFrom(text, codePage)`, and the two public functions pass CP_ACP and CP_UTF8 to it. The empty-string early return and the MultiByteToWideChar sizing behave exactly as before. `AnsiFromWide` keeps its `lossy` out-parameter with the same default of nullptr.

The rest of this file only needs the renames. `ProgramPath` calls `AnsiFromWide` in both places, and `PlatformPath` calls `WideFromAnsi`. The header has to declare the new set and drop the defaulted parameter. In the file-system code, `Widen(x)` becomes `WideFromAnsi` and `Widen(x, CP_UTF8)` becomes `WideFromUtf8`. That includes the `_wfopen` mode string, which is ASCII, so treating it as ANSI is fine. The library window's `Wide` wrapper can go in favour of `WideFromUtf8`. Anything still naming `Widen`, `Utf8` or `Narrow` will fail to compile, which is useful: I can rely on the build to find each remaining caller, such as the drop-files code, rather than hunting for them by hand.

Behaviour should not change, so tests should pin the conversions. `WideFromUtf8` must decode a multi-byte UTF-8 name correctly. `WideFromAnsi` must round-trip through `AnsiFromWide` with `lossy` false for ANSI-representable text. `AnsiFromWide` must set `lossy` for a character outside the code page. Empty input must yield empty output in every direction.